C++ projects (.vcxproj) often list their files through folder macros such as $(SolutionDir)src\main.cpp or $(ProjectDir)res\app.rc. The reader probably takes these paths literally, so such files are never found and come out as unreadable or missing. Macros that name the project's own folder or the solution's folder should be resolved, with $(SolutionDir) taken from the solution the project was reached through, or from the project's own folder when there is none. Items that use any other macro, such as $(IntDir), should be skipped and reported once per macro. Otherwise real-world C++ solutions convert with holes in them.

Today an MsbuildProject tracks comment and multi-line tag state by hand through inComment and openTag, and the .cpp has its own copies of XML helpers: trimming, entity decoding, comment stripping, tag-end finding and attribute parsing. The project-file reader is growing a Visual Studio .NET format that needs the same scanning. So I am moving that code into a shared xml_tags.h and holding a single TagScanner in the struct in place of the two fields. Item paths keep the Include text as written. When that text contains "$(SolutionDir)" or "$(ProjectDir)", the resulting path points nowhere, and the file is probably reported as one that can't be read.

Two pure functions keep the macro logic testable without touching the disk. solutionDirFor turns the solution and project folders into a $(SolutionDir) value ending in a backslash. When the solution's folder holds the project, that value is a climb of "..\" steps. Otherwise it is the solution's folder in full. With no solution it is ".\". expandFolderMacros maps $(ProjectDir) and $(MSBuildThisFileDirectory) to ".\", $(MSBuildProjectDirectory) to "." and $(SolutionDir) to the given value, matching names without regard to case. Any other macro makes it return nothing and sets `unknown` to that macro, so the caller can drop the item and report each such macro only once. I am not guessing values for output or configuration macros, because a wrong guess would quietly pick up the wrong files.

readMsbuildProjectFile gains a solutionDirectory parameter, and an empty value means no solution. Every caller has to change with it. The solution path probably knows the solution's folder, while a project opened directly passes an empty string. Only .vcxproj items are expanded. Tests should cover case-insensitive matching, a project below the solution and one outside it, the no-solution ".\" case, and an item with $(IntDir) that is dropped and reported only once.